Every item command group places its own actions by hand. Each one has its own AddToMenu, AddToToolBar, AddToPopup and UpdatePopupStates calls, keeps its own host reference and private Add helper, and needs the main window header just to get at services. Shortcuts and icons get set after the actions are built. The clipboard commands should fit one shared shape that the window can drive the same way for every group. The aim is less wiring that repeats, and no reach into the main dialog's header.

Right now ItemClipboardCommands derives from QObject and takes a parent. It holds its own ItemListHost& host_ and builds every action through a private Add that takes a member-function pointer. It offers AddToMenu, AddToToolBar and AddToPopup, plus split UpdateStates and UpdatePopupStates. Its source file includes the main dialog and sets shortcuts and the erase icon in the constructor body. ItemMarkCommands does the same thing with even more placement methods. I want a shared CommandSet base, in a new header under gui/host, that holds the host and provides MakeAction. MakeAction takes a lambda, an optional shortcut and an optional icon. Each group then overrides Contribute(MenuLayout&) and one UpdateStates. I prefer this to keeping per-group AddTo* methods, because those make the window know every group's menu layout.

The constructor drops the parent argument, so the base probably handles ownership. The window's construction calls still need a look. Shortcuts move into MakeAction. Ctrl+Shift+C goes onto popupCopyEx_ and Delete onto popupErase_, shortcuts those actions did not have before. I need to check that these don't clash with the main-menu actions or view keys. The erase tooltip is still set in the body. Popup state updates have to fold into UpdateStates. Tests should confirm that each action lands in the right menu, toolbar or popup, and that each one is enabled and disabled correctly after the merge.